Several source files have lines that run well past the column limit the rest of the code keeps to. A few short functions are also written on a single line, and case labels sit on one line together with their statements. The layout should be consistent across the project, as a formatter would produce it, so that diffs and side-by-side review stay readable. Behaviour must not change at all: this is purely about how the source looks.

In this file three spots are too wide. The first is the signature of the AppendCall template, which takes a separator and an appendArg callback. The second is the std::to_chars call in ShortestDigits, which fills a 64-char buffer in scientific format. The third is the string concatenation in CheckableNumber, which builds the tiny-value "0.000…e-" form when power is negative and the magnitude is over MaxDecimalMagnitude. Each is one logical statement squeezed onto a line that is too long. I want to wrap them the way a formatter would. Parameters continue aligned under the opening parenthesis. The to_chars call breaks after the assignment. The concatenation breaks after the opening parenthesis of push_back and after the first two + operators, so the "0.", the zero-padding std::string, and the digits together with the exponent suffix each stand on their own line.

I am not changing any logic here. That means leaving the static_cast, the -power - 1 - (MaxDecimalMagnitude - 1) count and the fallback of MaxDecimalMagnitude nines exactly as they are, and only moving tokens. A hand-picked wrap could differ between files, so I am following one style everywhere. The same pass touches other files. It expands one-line functions such as IsDigit, IntStr and Cut20 into braced bodies. It puts each case label and its statements on separate lines. It realigns trailing comments and re-wraps long calls.

Since no code path changes, the output has to be byte-for-byte the same as before. There is nothing new for a test to pin down. The existing tests for number formatting and expression printing should pass unchanged, and a rebuild should not produce any new warnings.